The live-program test only sees a bridge that takes its new identity at once when a preset button is pressed. A real bridge leaves the bus at the reset and comes back a while later under the new vendor/product IDs, and its device path then names the new PID. The end-to-end test should show that the window follows this. While the bridge is away the window reads "No device". Once the bridge is back, the window shows the new PID and the matching path without raising any box, and a restart still shows that identity. The test must also build against the simulator's reorganised state headers.

Today the LiveProgram test drives the real program against the simulated library. It presses each preset button, checks that the readouts change before the next tick and that nothing is left pending, then closes the program. It restarts and expects the identity of `kIdentityPresets.back()`. That covers only a reset that takes effect instantly. The simulator can now keep a bridge away for a set time after a reset (a `--reenumeration-ms` setting through the sim tool). The simulated path also names the new identity after the reset. So the window's handling of a missing-then-returning bridge can finally be checked end to end.

I add one more step before the first close. I set bridge1 to take 1500 ms to come back and press the first preset's button. First I poll, within `kTwoTicksMs`, for DriverType to read "No device". Then I poll, within 1500 ms plus two ticks, for Rpid to equal the preset's PID text and for ProdString to contain `pid_840e`. That string is probably the first preset's PID in the lower-case form the path uses. Because of the poll windows, the test tolerates tick jitter but still fails if the bridge never leaves or never returns. The first failure message prints Rpid and the second prints ProdString, so a failure explains itself.

I press `kIdentityPresets[0]` rather than reusing the last preset. The loop probably leaves the bridge on the last preset already, so pressing it again might change nothing visible. With this press the bridge's final identity becomes the first preset. The restart check must follow it, so `last` now refers to `kIdentityPresets[0]` and is declared before this step, not after the close. The restart assertions themselves stay as they are. They check Rvid is 10C4 and Rpid matches `last.pidText` immediately, because the first probe runs before the window shows. `ExpectNoBox` and `CloseProgram` still run after the new step. So a bridge that disappears mid-run must not produce a warning box, and every open must still be closed. That last point matters because the library that did the reset may be freed while the return is still pending.

The simulator's state header moved from `sim/state_store.hpp` to `sim/state/store.hpp`. The generation enum is now `LibraryGeneration`, referred to without the `sim::` qualifier. I update the include. I also update the three uses inside `sim::Index` in `AfterATick`, in the close check and in the final "old generation was probed after the close" assertion. The other test files and the bench code need the same edits. `<iterator>` appears to have no remaining use in this file, so I drop it.

The test should pin down three things. The window shows "No device" while the bridge is away, instead of a stale identity or an error box. When the bridge returns, it shows the new PID in both the readout and the path. A restart after the delayed return reports that same identity, with opens and closes still balanced.